The main window is only a shell today. It does not open the application's database, it does not serve the stored presets (regions, personal settings, network and serial server settings, curve colours, server connection, rout and room), and it does not start the dose acquisition link. The window should own all three. The database and presets should be up while it is open, the link should connect at start-up and be restarted after a drive-info update, and everything should be shut down when the window closes. The window tests need to cover this without writing files into the directory the tests run from.

The window constructor is about to do real work. It will open a database and register a preset store as the receiver for message type 1001. It will also start a dose thread that asks to connect right away. The test suite builds a fresh window in `init()` and runs in whatever the current directory is. So as things stand, every run would leave `DataBase.sqlite` and preset files lying around there. I will give the whole test case a scratch site. A `QTemporaryDir` member, checked in `initTestCase()`, becomes the current directory, and `SPresetObject::SetDirectories` points the factory and local preset folders under it. `cleanupTestCase()` then restores the saved path, so later test cases in the same binary are not left pointing at a deleted folder.

The new test `opensDatabaseAndPresetStore` should pin down the observable contract through the message bus, not through internals. It checks three things.
- `DataBase.sqlite` exists in the scratch site.
- Preset 1517 answers field 21 with 8000 and field 20 with the string "127.0.0.1".
- Every preset id from 1512 through 1519 answers query 14 with its id plus 9191.

That last loop probably proves that all eight registrations happened and that none overwrote another. Teardown order matters too, so the test also deletes the window itself. It then sets a default reply of -7 with `SMessage::SetReply` and expects that value back for a 1512 query, which shows the store went away with the window instead of lingering as a registered receiver. Because the test leaves `m_pWindow` null, I still need to check that `cleanup()` tolerates that. Deleting a null pointer is harmless, but anything else it does to the window would not be.

Two existing tests assumed that the status strip still reads "Message" once the window is built. With the dose thread calling `RequestConnect` in the constructor, the link may well post its own status text, so that assumption is no longer safe. One way out is to keep the thread from starting in tests. That would hide exactly the behaviour I want covered. Instead, `statusLinesFollowMessages` will check the default texts on a freshly constructed `RFormStatus` that is not attached to any window. It then goes on to test message-driven updates on the window's own status form as before.

`unhandledTypesAreAccepted` will record the status message before sending the unhandled types. It then compares against that recorded value and not the literal. The point of that test is that these types change nothing, not that the text is pristine. Type 1001 is in that list. The window's own event handler should still accept it, but the preset store is now also a 1001 receiver. I should confirm that sending the event straight to the window does not end up routed into the store in some way that changes state.

The exit-confirmation test gains one more assertion. After the user cancels, the window stays visible and its dose thread is still running. This guards against shutting the link down before the answer is known. The test reaches the thread through a new `DoseThread()` accessor on the window, so the header needs that accessor.

The suite will also need `SPresetObject.h` and `algor/PDoseThread.h` included. On the window side there are other things to get right. The destructor must commit the database transaction and stop the dose thread before deleting the preset store, since the link's workers post to those receivers. `OnUpdateDriveInfoFinished` should disconnect, commit, and reconnect. A threshold message should pass its two values to the thread as well as start the request timer.